Some of the page-loading tests, and the media-list tests that go with them, do not match the project's formatting style. Several statements run past the column limit, and one trailing comment is out of line with the comment beneath it, so running the formatter over these files rewrites them. That means noisy unrelated changes whenever someone touches these tests, and the style check cannot stay clean. Bring the test sources into line with the formatter's output without changing what any test does or checks.

The tests in this file are correct, but several statements are laid out in a way the formatter rejects. The loop in AsksTheHostForEveryUrlAndFetchesNothingItself puts five URL literals in a braced list on one line that runs past the column limit. The width check on the bare page's image in WithoutAHostNothingLoads is also too long. In TheMediaTypePicksTheStyleSheetBranch and TheWindowDrawsThePageAndPassesInputOn, the `loadHtml` calls keep their concatenated string pieces aligned under the opening parenthesis, and the longest piece cannot fit at that indent. In DrawsBackgroundsBordersTextAndImagesWithTheirAlpha, the trailing comment on the transparent-margin check does not line up with the one on the red-border line below it.

The cause is only layout: these lines do not match what the formatter produces. Nothing here is a logic problem, so the fix is to take exactly what the formatter produces. For the loop, the braced list moves to its own continuation line under the `for`. The long subtraction breaks before the expected `0`. The two `loadHtml` calls break after the open parenthesis, so each string piece gets a plain four-space continuation indent instead of hanging under the call. The margin comment is padded so it starts in the same column as the border comment.

I could change the column limit, or fence these blocks off from the formatter, so the hand layout survives. Both are worse. A wider limit would reflow code across the whole project for the sake of a few test lines. Formatter-off markers would leave these spots permanently out of step and add clutter. The string literals themselves cannot be split by the formatter, so wrapping the call is the only way to keep them inside the limit. The companion media-list test file has the same problem in its `INSTANTIATE_TEST_SUITE_P` tables, where the `MediaListCase` and `RewriteCase` values get rewrapped, so I handle both files in the same pass.

The main edge case is the HTML and CSS fed into these tests. Adjacent string literals concatenate at compile time, so moving the break points between pieces does not change the text `loadHtml` receives, provided no piece is split or rejoined. Only the indentation outside the quotes moves. The same holds for the `RewriteCase` input and expected CSS strings. Those strings check that selectors, strings, comments and `url()` keep the word "screen" while only media-type names are rewritten, so one changed character inside a literal would quietly change what the test checks. I need to keep every literal byte-for-byte the same.

The `<< url` message on the failing expectation, the `shown` lambda and the pixel coordinates in the drawing test all stay exactly as they are. Nothing outside the test sources needs to change, and no production code is involved.

For verification, the suite should build and every test should behave as before, since no assertion or input changes. Running the formatter over these files again should then produce no further edits. That is the real check that this work is done and that the next person editing these tests will not get an unrelated reflow mixed into their change.